Help contexts and screen IDs are passed around as bare string literals such as "travel", "chat" and "filterSelectionListBasic", and these are scattered across screens and widgets. A typo silently switches to a context that does not exist. Maintainers want one shared, checked set of names, so screens and help contexts cannot drift apart.

The travel screen's OnEnter sets up its two selection lists and then calls tipwell::SwitchContext("travel") with a literal. Its ScreenID is also the literal "travel". Nothing ties the two together, and nothing ties either one to whatever tipwell registers under that key. The same thing happens in the chat, feedback, mail reader and user settings screens and in the filter selection lists. Each caller spells its own string, so a misspelling just means no help shows up.

I'll point this call at a named help constant, internal::route::help::Travel, from the shared route header and include that header here. ScreenID will become a reference to internal::route::Travel. I'm keeping one constant per context rather than reusing ScreenID, because several screens share contexts such as FilterSelectionListBasic and the fight inspector's context is separate. The constants have to keep the old string values unless the tipwell registrations change along with them. That still needs a look. A test should assert that every help constant resolves to a registered tipwell context.